An XSLT transform whose stylesheet carries a deeply nested XPath expression in an attribute, such as a select with thousands of parentheses, is handed straight to the engine. The engine compiles those expressions by recursion and can run out of stack. Such a transform should be refused when it is parsed, with a clear logged error, before the engine ever sees it.

Today XmlDSigTransformXslt::Parse finds the StyleSheet element, logs "missing element StyleSheet" if there is none, and otherwise goes straight to making a standalone copy for the engine. Nothing looks at the expressions inside. The XPath side now has a depth count, XPathNestingDepth, which counts parentheses and brackets outside string literals, and a limit, kMaxXPathNesting. Evaluate already refuses anything over that limit. The stylesheet's own select and match attributes never pass through Evaluate, though, because the XSLT engine compiles them itself. So I walk the stylesheet subtree with ForEachInSubtree. For every attribute node I convert the value with ToUtf8 and measure its nesting, stopping once one is too deep. On failure I log "stylesheet expression nested too deeply" and return false. I reuse the same measure and limit rather than writing a second parser, so both paths reject exactly the same inputs.

The check is coarse on purpose. Every attribute is measured, not only XPath-bearing ones. An ordinary attribute can hold parentheses, and a very deep one would now also be refused. That seems acceptable at a limit of 256. Text nodes are not checked, so I should confirm whether the engine compiles anything from text content. The code includes XPathEval.h to get these names. A test should build an XSLT transform whose value-of select has 20000 levels of parentheses, expect CreateTransform to fail, and expect the new error in the log.